The demo server has no mock sites for the qvod channel and search flows or for the cloud-storage flow. Because of this, those crawlers cannot be exercised offline the way the torrent, ed2k, netdisk and maker sites already are. The demo server should serve these sites too, and its generated site configuration should point the crawlers at them.

Right now the DemoServer constructor calls a fixed set of register functions: movie listing, BT board, BT movie section, and others declared in the demo headers. Each one mounts its routes on the shared server. Requests are routed through the missing handler into handle. siteConfig() builds a SiteConfig by calling setSite for each key with siteBase(key). It then layers on site-specific tweaks through configureNetdiskDemo and configureMakerDemo, and sets a 10000 ms network timeout.

I'll follow the same pattern rather than inventing a new hookup. The qvod pieces go in a header for the channel and search sites, and the cloud site gets its own header. Each exposes a register function taking the server. Qvod also needs a configure function taking the config and the server, because it probably needs base URLs that siteConfig doesn't derive from the key loop alone. I'm also re-sorting the include block alphabetically while I'm in there. I still need to check that the new site keys are in whatever list siteConfig iterates and that the routes don't clash with existing sites. A test should start the demo server, run the qvod and cloud crawlers against siteConfig(), and check that they parse the expected mock data.